Keyboard users cannot tell when the flat auto-load and auto-save switches or the background colour theme buttons in the bottom bar have focus, because flat buttons draw no visible focus frame. Tabbing through the main window should show focus on every control.

In BuildBottom the autoLoad and autoSave switches are made checkable and flat. Each theme button comes from p.MakeButton and is also set flat. Flat QPushButtons get no visible focus indication from the style, so when Tab lands on one of them nothing on screen changes. That part of the window is effectively unusable from the keyboard, even though the buttons take focus and carry accessible names. Making them non-flat would change how they look, which I don't want. So I call a helper, ShowFocusOnFlatButton, on each one right after setFlat. Its exact form still needs a look, but it should draw a frame only while the button has focus. The same helper probably has to cover the colour swatches such as trackSwatch, which are set up elsewhere.

This is part of wider keyboard work in the same change. Dialogs give focus back to the button that opened them, and SettingsDialog starts on its first control instead of OK. The test should take autoLoad, autoSave, theme1, theme3, trackSwatch and create. For each one it should grab the button image before and after giving it Tab focus. It should then require that at least one row's width of pixels changed. A keyboard move has to come first, because focus frames only appear after keyboard navigation.